Input routed through the Qt host widget can hit a host that is out of date. The host's size seems to follow the widget only through resize handling, and a hidden widget gets no resize events. So the host can still have an old or empty size when a mouse, wheel, key or tooltip event reaches it. Pending content changes are also applied only at paint time. Hit-testing and hover results can then be wrong until the next paint. Every event, and every paint, should see the widget's current size and up-to-date content.

Right now `paintEvent` refreshes the display scale when the device pixel ratio changes, calls `host_.flush()`, and renders. None of the input handlers (`mouseMoveEvent`, `mousePressEvent`, `mouseReleaseEvent`, `wheelEvent`, `keyPressEvent`, or the `ToolTip` branch of `event`) touch the host's size or flush it before forwarding. The host's size probably follows the widget through a resize hook, and that hook never fires while the widget is hidden. A widget that gets events or tooltip queries before its first resize or paint therefore answers against a stale size. Content changes that were queued but not yet flushed are also invisible to `pointerPress`, `tooltipAt` and `key`.

I'll add a private `sync()` that calls `host_.setSize` with the widget's current `width()` and `height()` and then `host_.flush()`. It gets a header comment explaining the hidden-widget case. Paint uses it in place of the bare flush, and each input path calls it before building its point or delta. Resize handling alone can't fix the hidden case, and a single helper keeps the "before routing" rule in one place. In the press and release handlers, the call goes after the left-button check, so other buttons stay cheap. In paint it stays after the display-scale update, so a rebuild requested there is flushed before render. I assume `setSize` with an unchanged size is cheap or a no-op; that needs a look in the host.

A test should create the widget without showing it, give it a size, and send a press or a tooltip query. The host should then report the new size and hit-test against freshly flushed content. A second case should queue a content change, deliver a wheel or key event with no paint in between, and check that the event sees the change.